Remote and local notifications reach the application delegate, but nothing acts on them. A push or a scheduled reminder that the user taps opens the app and then does nothing. Commands pulled from the server and web banners go nowhere as well. A notification's payload should lead to the screen it names, such as a group's grid, a template's photo screen or a web banner. It should work the same whether it arrives by push, by local notification, or as a pulled command. Reminders depend on this to bring users back to the right place.

Today the delegate handles remote-notification registration: it stores the device token and reports failures. It has no handlers for a received remote or local notification, so the platform's callbacks fall through to the base class. The delegate already keeps a waiting payload (info, through setInfo), and it can open requested screens and show a group over the home screen. What it lacks is a single place that reads a payload and decides which screen to build. The two screen builders a router would need are also missing from the public surface. makeGroupScreen is private, and there is no public way to build a template's photo screen.

I want a separate NotificationRouter that the delegate owns as m_router, constructed with a reference to the delegate. That keeps the decoding of payloads out of an already large delegate. didReceiveRemoteNotification and didReceiveLocalNotification both hand the payload to the router. processNotification routes the waiting payload and then clears it, so it is not routed a second time. makeGroupScreen moves to the public section. I also add makePhotoScreen(qint64 quilleryType): a value of -3 means the current template, and otherwise the value is the editor or stickers group id. It returns a TemplateViewController wired to the crop and processing screens. Forward declarations for NotificationRouter, TemplateViewController and platform::ViewController go in the header, and <functional> is included for callback types.

In the implementation, PushNotificationSender's payload handler captures a QPointer. A command on its way to the main thread may arrive after the delegate is gone, and the pointer lets the handler detect that. The destructor clears the payload handler, the groups provider and the notifications observer, but only if they were installed. The raw m_router pointer needs its ownership checked so it is not leaked. Tests should cover three things: a payload is routed once and then cleared, a late command after destruction is dropped, and mode -3 builds the current template's screen.